The image decoders for stb-backed formats (PNG, JPEG, GIF, BMP), TIFF and WebP release the buffers and handles their libraries give out by hand, with a separate free or close on each return path. If anything between acquiring and releasing fails by exception, such as running out of memory while the picture is built, those resources leak. Every new early return also has to remember its own cleanup. Each library resource should be released exactly once on every way out of these functions, exceptions included, with no change in what the decoders return or report.

Today decodeStb loads pixels with stbi_load_16_from_memory or stbi_load_from_memory, builds a picture with fromRows, then calls stbi_image_free. decodeTiff allocates TIFFOpenOptions, frees them right after TIFFClientOpenExt, and calls TIFFClose separately on the invalid-size path, the pixelsFit path and after the read. decodeWebP deletes the animation decoder on its failure path and after building the first frame, and calls WebPFree after building a still image. All of this is correct on the normal paths. However, fromRows, newPicture and the raster vector all allocate, and they probably can throw std::bad_alloc. If that happens, the cleanup call is never reached.

The fix is to give each library pointer an owner the moment it comes back. I will write small deleter structs, stbFree, tiffFree and webpFree, each with an operator() per pointer type. Then std::unique_ptr releases the resource on every exit. Overloading the deleter by pointer type keeps one deleter per library instead of one per resource. This follows the CurlFree deleter the HTTP code already uses. I am also giving that struct a char* overload so that chooseProxy's scheme string gets the same treatment. An alternative would be a scope-guard lambda at each site, but the deleters are shorter and match the existing pattern. Because unique_ptr tests as false when it holds a null pointer, the existing checks such as `if (!px)` and `if (!tif)` still work unchanged on the owned pointer.

Ordering in decodeTiff needs care. The options now live to the end of the function instead of being freed after the open. tif is declared after opts, so it is destroyed first, and the error handler's target, `why`, is declared before both, so it outlives them. I still want the TIFF handle gone before the picture is allocated, as it is today. So right after TIFFReadRGBAImageOriented I reset tif explicitly. That frees the reader's memory before newPicture runs and keeps the peak no higher than now. Later error messages read only `why` and `ok`, so nothing reads the handle after the reset.

The animated WebP frame pointer filled by WebPAnimDecoderGetNext belongs to the decoder and must not get an owner of its own. Freeing it would be a double free, so I leave it as a raw pointer and note that it is the decoder's buffer. The decoder's owner has to stay alive until fromRows has copied the frame. Returning the fromRows result directly from inside its scope guarantees that. The same goes for the stb and still-WebP buffers: `return fromRows(..., px.get())` copies before the destructor runs. The 16-bit PNG path still reinterprets the stbi_us buffer as bytes through get().

Nothing outside these functions has to change. The decoders keep their signatures and error texts, including the "tiff: invalid image size" and "webp: cannot decode first frame" messages. The separate TIFFClose calls on the size checks disappear, so the pixelsFit check can collapse to a single-line return.

Tests should show that behaviour is unchanged and that nothing leaks. Decode an 8-bit and a 16-bit PNG, a GIF's first frame, an RGB and an RGBA still WebP, an animated WebP, and a TIFF, and compare the pixels. Feed truncated or oversized inputs to reach each failure return and check the messages. Running the suite under a leak checker would confirm that every path releases its buffers. Forcing an allocation failure inside fromRows, if the test setup allows it, would pin down the exception case directly.